The main frame's unit bar, returned by UnitBar(), is not yet the real Unit View. Users expect a dockable bar titled "Unit View" with two pages, "Unit Tree" and "Unit List", and the tabs along the bottom, as the original tool presents it. Without that, units cannot be browsed as a tree or as a list from the main window.

UnitBar() on the main frame probably hands back a plain dock or placeholder bar today, not the tabbed view that the rest of the frame expects. The frame already has a tabbed bar class, C3DTabViewBar, which exposes its QTabWidget through GetContainer(). So the simplest route is to build the unit bar as one of these instead of writing a new dock class with its own tab handling. I would set its window title to "Unit View", add the tree page first and the list page second, and set the tab position to QTabWidget::South. Page order matters because other code probably switches pages by index, so tree must stay at 0 and list at 1. Anything that currently casts or uses UnitBar() as another type still needs a check.

The test belongs with the existing MainFrameBarsTest cases and runs against the running frame. It should qobject_cast UnitBar() to C3DTabViewBar and assert the result is non-null. Then it checks the window title, that the container holds exactly two pages, the tab texts at indices 0 and 1, and that the tabs sit at the south edge. Those checks pin down the bar's type, order, labels and layout.